Building a Redis query event copies the command's sample text twice: once when it is joined into a temporary string, and again into the event's inline or pooled buffer. For a command with no credentials, the joined words should go straight into the event's storage, skipping the intermediate string on this hot path.

Today the QueryEvent constructor sizes its buffer from origin, text and digest. It uses `place` to copy each into the inline buffer, or into a pooled heap block when the total exceeds kInlineText. So the text has to exist already as a contiguous string, probably built by AppendSampleText. Words has a joined-words helper that can report its size up front and write itself into a raw pointer. So when Fields carries one through `joined`, I count its Size() in the total and point text_ at `out` for that many bytes. Then I have Write fill them, placing origin and digest first as before.

I have to make sure whoever fills `joined` only does so when trimming changes nothing (Trimmed()). That caller code still needs a look. The null case must keep today's path. A test should compare event text from `joined` with the string path, including texts just past kInlineText.